When following logs, a single poll keeps reading pages for as long as the platform hands back a fresh cursor. A platform that returns a new cursor every time, on pages holding only rows already printed, rows without an id, or no rows at all, keeps one poll reading forever. It prints nothing and holds every page it has read in memory. A page that brings no row not seen before should end the poll, just as a repeated cursor already does. Rows that were genuinely new should still be printed, and the resume point should still advance.

Today `read_all_pages` loops over `read_page`. It pushes each page's rows onto `pages` and stops only when a read fails, a page has no cursor, or its cursor was already in `cursors`. That guards against a cursor that comes round again, but not against a platform that mints a new cursor each time. In that case the loop never breaks and the vector of `LogRows` grows without bound. Nothing is printed, because `poll_once` judges the pages only after the reading is done.

The stopping signal I want is "this page gave us nothing new." I'll pass `state.seen` into `read_all_pages` and keep a per-poll `unordered_set` of ids. A helper walks each page's rows, extracts `RowField::id` through `ApiRowText`, and reports whether any id is absent both from `seen` and from the ids collected earlier in this poll. Rows with no id never count as new. An empty page is not new either. Counting against earlier pages of the same poll matters too: a platform repeating the first page's fresh rows under new cursors would otherwise count as new every time. I still push the page before breaking, so whatever it holds reaches the usual judging in `poll_once`. A cap on page count would be the other obvious route, but any number would be arbitrary, and it would still let a runaway poll hold many pages.

The test should simulate a reader that returns row "a" with a cursor on the first read and then, on each later read, one of three things with a new cursor: the same row, a row without an id, or an empty page. It should assert that the poll succeeds after exactly two reads and that the resume point becomes 5. A guard against more than 100 reads keeps a regression from hanging the suite.